The sound test setup that writes the 6 kHz reference tone to a WAV file, starts the recorder and plays the tone as a marker can report success even when the file never fully reached disk. When the marker playback times out, it also returns before the usual settling pause. Write failures should be caught, and both outcomes should leave the recorder in the same state.

Right now the setup checks the return values of `tone.open(...)` and `tone.write(...)` and then calls `tone.close()` without checking it. With QFile, write mostly fills a buffer, so a short or failed write to disk may only show up when the buffer is flushed. That means the setup can go on to hand `paplay` a truncated file and still report success. I'll check `tone.flush()` in the same condition as the write and drop the explicit close. Once flushed, the bytes are in the file for `paplay` to read, and the QFile closes when it goes out of scope.

For the marker, `waitForFinished(10000)` failing currently returns false at once and skips `QTest::qWait(200)`. I'd rather record whether paplay finished, always take the 200 ms pause, and then return that result. The caller then sees the same settled state whether or not the marker played, and the result is still false on a timeout. A test would probably want to cover an unwritable or full tone path being reported as failure. I'll also fold the `Loudness` comment onto the struct line; that is cosmetic.